The names that the brightness service module and its client agree on are typed out as raw strings in many places. These include "LEBacklightMode", "LEPWMFollowTau", the table key, and the top level 8.0. They appear in the controller, the LED module fixture, the screenshot harness and the controller tests. If one copy is misspelled or changed, the module, fakes and tests drift apart without any error. I want every side to spell these names and limits from one place.

The controller tests in this file pass the bare literal "LEBacklightMode" to service.writesOf and service.setRefusing. Sibling test files do the same, and the controller sources keep their own file-local constants such as kBacklightModeKey, kHardwareAttributeKey and kHardwareChangedKey, each a separate copy of the same text. Nothing ties these copies to the key the module actually answers to, so a mistyped key would only make a fake return nothing or a test assert against the wrong write. I am adding a single header namespace, ServiceContract, next to the C interface. It holds the class name, the two selectors, the five property keys and topLevel. Every side then refers to that one definition.

A local constant per test file would still leave several copies, and FakeService::tableKey only covers one key. A shared contract header that both production and fakes can include fits better. Production keeps its kBacklightModeKey names but initialises them from the contract, so call sites stay unchanged. In this file I include the header and replace the three "LEBacklightMode" uses. The assertions themselves stay the same: two mode writes with integer values, a refusal that keeps the light on, and an error that only a successful switch clears. The other tests, the LED fixture's modeKey and tableKey, and the literal 8.0 in the level tests also move to the contract.